Today only a bare security chart can be written to PNG, SVG or PDF. I also want to export other chart fields, such as a whole chart field with its indicator bar and info area. They should use the same format handling, size options and error reporting, so that such pictures come out the same way as single charts.

Right now ChartAlsBildSpeichern gets a TWertpapier and a TChartAnsicht. Its helper Malen builds a TChart_WPChart itself, sets the view, the security and the optional end date, sizes it to the page, and paints it. The SVG and PDF titles come from wp.Bezeichnung. So nothing else can be exported, even though the painting only needs something with SetzeGrenzen and ZeichneIn. Copying the format switch for each new field kind would be worse. I will make the exporter take any TGrafikfeld plus a title string. The header then needs chart/grafikfeld.h. ChartAlsBildSpeichern becomes a thin wrapper that builds the chart, applies o.Bis and passes on wp.Bezeichnung.

One side effect needs stating in the header comment. Malen calls SetzeGrenzen on the caller's field, so the field keeps the picture bounds afterwards. Options.Bis only matters for the wrapper, so callers of the general function must set the end date themselves. Tests should check that the existing chart export behaves as before, including the titles. They should also check that a non-chart field writes a file of the requested size with the given title, and that the field's bounds afterwards equal the page rectangle.